When deleting applicants (camaru) whose records cannot be removed, the refusal dialog names each refused applicant twice. Each line starts with the applicant's name and a colon, and then the reason repeats the same name. Each line should show the reason only, so the dialog reads cleanly.

Today the refusal dialog starts with "CAMARU BERIKUT TIDAK DAPAT DIHAPUS :". The test expects each refused row after that as the row description, then " : ", then the reason, for example "LUNAS : CALON MAHASISWA LUNAS SUDAH MEMBAYAR BPP". The reason text probably comes from the database refusal and already names the applicant, so the prefix only repeats it. I will build each refused line from the reason alone. I won't try to strip the name out of the reason, because that text is not ours to parse. The describe callback is probably still used elsewhere, for example in confirmations, so I keep it; its other uses still need a look.

While I'm in TfrmEditCamaru::DeleteChecked, I give the describe lambda an explicit QString return type. Without it, the deduced return type may be a string-builder expression that refers to temporaries from the return expression after they are gone.

The test should pin down four things: exactly one dialog text, the unchanged header, one line per refused applicant in order, and no name prefix on any line.